Several sources, including the benchmark that times the LAS input stream and prints its results table, no longer match what the project's code formatter produces. Some lines run past the column limit, and a few calls are wrapped in ways the formatter would lay out differently. That makes formatter runs noisy and buries real edits in whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour or output.

In the benchmark, the loop in streamReadAll keeps the whole `while` statement on one line, which runs well past what I take to be a 100-column limit. The mismatch report in streamRead puts both `static_cast<unsigned long long>` arguments on one continuation line. The two table rows in main for peak memory of the bulk and stream reads wrap their string-building expressions in a hanging style that the formatter would not produce. The other files have the same problems: one-line function bodies, long `if` bodies, and wrapped argument lists laid out by hand. None of this changes behaviour. The code simply differs from the formatter's output.

I will run the formatter over these files instead of fixing each line by hand. A hand fix that merely shortens lines would probably still differ from the tool's output, and the churn would come back on the next run. So the formatter's result is the target. In main this means each `printf` row gets its own line for the `"-"` placeholders, and the concatenated `std::string` expression moves onto its own lines, ending in `.c_str()`. The tokens and the argument order stay the same, so the printed table should not change.

I must not touch the logic in this pass. That covers the `expected` calculation, `limitMiB` and `streamLimitMiB`, the exit on a count mismatch, and the test case tables. This way the reformat can be reviewed as pure whitespace. To check it, a second formatter run should change nothing, the test suite should still pass, and the benchmark should print the same table and messages as before.